The JPEG test-encoding helpers can only write a plain colour JPEG, optionally progressive. I need images that the encoder converts to a single grey component, and images with restart markers every few block rows, so the decoder's handling of those files can be tested.

Today EncodeRgbJpeg hands Compress a three-component JCS_RGB input, the quality, and a setup callback that can only switch on jpeg_simple_progression. Nothing lets a caller ask libjpeg to store a grey component or emit restart intervals. So tests cannot produce those streams. I'll add a sibling encoder instead of widening EncodeRgbJpeg's signature, so its existing callers stay untouched. The new one feeds the same RGB rows through Compress, and the callback calls jpeg_set_colorspace(JCS_GRAYSCALE) when grey is set and assigns restart_in_rows. Then it turns on progression last, because jpeg_simple_progression builds its scan script from the current component count and has to see the grey setting first.

The header comment says restart markers appear only when restartRows > 0. Zero means none, which libjpeg treats as no restart interval. With grey false, restartRows zero and the same progressive flag, the output should probably match EncodeRgbJpeg. A test should pin that down. It should also check that a grey file decodes with one component, and that restart markers appear in a restart file, in both baseline and progressive form.